The rectangle type can only be moved around; it has no way to tell whether two rectangles overlap, what area they share, what box encloses both, or whether one lies wholly inside the other. The scene's covering detection and dirty-region invalidation need these answers before each draw.

The rect currently holds left, top, right and bottom and offers in-place moving, but it has no relational queries. The scene is about to build, for each visible component, a list of the components drawn after it whose clip rects overlap its own. It also has to decide whether a component's dirty rect is already covered. That needs an overlap test and a containment test, and merging or clipping regions needs intersection and union. I am putting these on the rect itself rather than writing min/max comparisons inside the scene, so every caller agrees on the edge rules.

The edges are half-open: right and bottom are exclusive, so rects that only touch do not intersect. Intersection of disjoint rects comes out empty or inverted, and callers must not treat that as a real area. A test should pin down touching edges, nesting, disjoint and inverted intersection results, and whether ContainsRect accepts equal rects. It does, because the comparisons are non-strict.